The service simulator started as a program serves only the demo account. The updater now downloads an update list and files over HTTP and resumes partial downloads, but it has nothing local to talk to. In demo mode the simulator should also serve an update list and its files, so the updater can be run and tried against it.

Right now main builds the Simulator, calls loadDemo when demo is set, starts listening, installs the signal handlers and prints the address. Nothing answers under /update. The update-serving part of the simulator goes in its own UpdateServer, built on the same Simulator so its pages share that listener. It has to exist before start, so its pages are in place when serving begins. Its demo content has to load after start, though, because the list names each file by a full URL, and that URL holds the port, which probably only hostPort reports once listening works.

Only demo mode loads the update demo, matching the account demo. The updater resumes with a Range request, so the server's pages answer 206/416 themselves and set Reply::ranged, which stops httplib from cutting the body a second time. A test should pin down that a Range request returns the exact remaining bytes, and that the listed URLs carry the real port.